Several test sources are out of step with the project's formatting style. The MotionProgram tables in the dialect keyword tests pack a case's name, controller lines, callback, side files, program text, expected alarm and expected motions onto two or three lines, with wrapping that differs from case to case. Long string arguments are wrapped by hand in uneven ways. Running the formatter over these files rewrites them, which drowns real edits in noise. The files should read as the formatter leaves them, and no test's meaning should change.

Each case in the dialect keyword tests is a braced MotionProgram initializer. Its fields come in this order: a label, the controller lines, a null pointer, a list of extra files, the program text, the expected alarm code (0 or something like NC_ALARM_WORD_OUT_OF_RANGE), and the expected motions. Right now several fields share a line. The program text and the alarm code often sit together, and the break points vary from one entry to the next. HeidenhainToolCallAndDatumValues passes a two-part string literal to StartProgram and aligns the second part under the opening quote of the first. The formatter does not produce that layout.

The cause is formatting drift, not any fault in behaviour. When a braced list is too long for one line, the formatter gives each element its own line, indented one step past the brace. When the list fits, it keeps it on one line. So the Siemens "tool words and machine coordinates" case ends up with its three expected motions on a single line, while the longer motion lists keep one motion per line. For a call whose string argument runs long, the formatter breaks after the earlier arguments and starts the literal on a new line aligned with the first argument. The other files that change with this one follow the same rules. They rewrap WriteText calls and move long const char* definitions such as kHeidenhain and kSiemens so the literal starts on the line after the equals sign. They also realign the trailing comments on the NcRunState and NcAlarmCodeValue enums and drop a stray blank line.

I am not going to add per-line formatter-off guards or hand-tune these tables into a compact style of my own. Either choice would keep the files in conflict with the tool, and the next automatic pass would fight them. Accepting the formatter's one-field-per-line layout makes every MotionProgram entry look alike. It also makes the null pointer and the empty extra-files list easy to see, and a later reformat leaves the file untouched.

The main risk is with the split string literals. Adjacent literals such as the Heidenhain drilling-cycle program or the straight, circle and machine-coordinate program must stay adjacent, with no comma slipping in between them. A stray comma would split one field into two and shift every later field: the alarm code would take a string and the motions would move into the wrong slot. That might compile or might not, but it would not be the same test. The explanatory comments above the cases, such as the RL compensation note and the M99 cycle description, have to stay attached to their entries. The inline note about returning to the OSP default initial level has to stay on its motion. Every number, including coordinates, alarm codes and memory offsets like "MEMORY G58= (30,40,0,0,0)", has to carry over exactly.

Apart from this file, the related batch-run test sources and the run-state header get the same treatment. Anything else the formatter would touch probably needs a look too, so the whole tree is consistent at once. Otherwise the next unrelated edit will drag a reformat along with it.

To check the work, I build and run the existing suites: the dialect keyword tests, the valid-program and dialect batch runs. They should pass exactly as they did before, because no expected motion, alarm or program text changes. The second check is that running the formatter again over the edited files changes nothing. That confirms the layout is the formatter's own and not an approximation of it.